The many-record export file can only emit MARC records exactly as they arrived, plus TEXT and XML forms made without any clean-up. Users want two things from it. First, a "MARC Text" export (mrk) that writes each record as readable MARC text, with records separated by a blank line. Second, MARC exports that honour the export options: tags the Options ask to drop should be left out, and records should be convertible to UTF-8 instead of copied byte for byte. This matters for loading exports into other catalogues that expect clean UTF-8 records. The summary line should still report MARC-text skips as "not MARC".

Right now ManyRecordFile takes only a FileExportKind. For Marc it checks isWholeIso2709 and appends record.rawData unchanged. For Text it appends fileExportText joined by a blank line, and for XML it feeds fileExportText into addXml. finish() returns bytes_ directly only for Marc and Text. Nothing carries the clean-up tags or an encoding choice, and the enum has no MarcText kind, so there is no place to hang the new behaviour. The fix is to give the class a MarcExportOptions, moved in, with a default so existing callers keep compiling.

For Marc, if options_.asReceived() holds I keep the raw-bytes path: it is cheap, and the assembler's visitRecords fast path relies on it. Otherwise I call exportIso2709 and count the record as skipped when the result is empty. The isWholeIso2709 check stays in front of both paths. MarcText gets its own case: exportMarcText, skip if empty, and a separator between records. For XML I use exportMarcXml only when options_.drop is non-empty, and keep fileExportText otherwise so unchanged output stays identical. I considered routing everything through the other file's fileExportBytes, but its Marc branch always re-encodes, and I want the raw path preserved.

finish() should switch from listing Marc and Text to excluding only the XML kinds, so MarcText, and any later byte kind, returns bytes_ directly. recordsWrittenText must map MarcText to "not MARC". Outside this file, the enum gains MarcText and fileExportText needs a case for it. assembleRecords has to pass the options through and take the byte-only path only for as-received Marc. The CLI needs a "mrk" format and an "--encoding" option, and the menu a "MARC Text" entry.

Tests should cover these cases. As-received Marc output is byte-identical to before, and non-MARC records are still skipped. UTF-8 or drop options produce re-encoded records. MarcText joins records with a blank line and has no trailing separator. XML is unchanged when drop is empty and differs when it is not. Empty MarcText output counts as "not MARC".